The split settings carry the placement mode as a free string, where only the exact text "copy" copies and any other value, typos included, silently moves files. The settings also carry the observer pointer. The GUI and the command line each choose between the three split functions on their own. I want the mode to be a closed choice that cannot be misspelled. I want the settings to be plain values, and I want one shared way to run a split of a given kind.

Right now SplitSettings::SplitMode is a QString defaulting to "copy". The Placer sets copy_ by comparing it to u"copy", so "Copy", "copy " or any other stray text quietly means move. A move is destructive, so that fallback is the wrong way round. The settings struct also holds the observer. That mixes a per-run listener into what should be plain configuration and forces TakeFileList to take the whole settings just to reach it. I will make the mode an enum with Copy and Move, take the observer out of the struct, and pass it as a trailing parameter that defaults to nullptr on each split function. I could have kept the string and validated it in each front end, as the command line already does, but every caller would then have to repeat that check.

The command line already keeps its own enum of split kinds. The GUI switches on the page index. So I add a shared split-kind enum and a single SplitFolder entry that both front ends call; a date split ignores its limit. Callers need updating: the radio-button handlers, RunSplit, and the CLI parser, which must map "copy" and "move" explicitly and still reject anything else. Tests should check that Move really moves, that the default is Copy, and that SplitFolder dispatches each kind and reports to the observer when one is given.